Reads from the network port can come back short even when the printer's bytes have already reached the socket, because only the reactor thread moves received data into the response cache. Under heavy traffic, such as a flood of status blocks, a read should see what has arrived, in order, without waiting for the reactor's turn.

Today TcpConnection::startReceiving builds a reactor handler that owns the ReceiveHandler. On each wakeup it does a MSG_DONTWAIT recv into a buffer of chunkSize and delivers the chunk. NetworkPort's readOnce paths just take whatever responseCache_ holds. If the reactor thread has not run yet, bytes that are sitting in the kernel buffer don't count, so a read comes back short. I want the caller to be able to pull up to a limit of bytes on its own thread. That data has to go through the same onData, so the cache sees a single ordered stream. For that, onData and chunkSize move into State. A mutex in State is held from each recv until its delivery, in the reactor handler and in the new path alike. Without it, two readers could read chunks in one order and hand them over in another.

The pull path leaves the end of the stream to the reactor. A zero read simply stops the pull. It also returns early if there is no handler or the connection is cancelled or ended. It retries on EINTR. It must not run inside a receive handler, since the mutex is already held there, and not concurrently with cancel(). NetworkPort therefore takes connectionMutex_ around the call and asks only for the bytes the cache is missing. A test should flood status blocks from the virtual printer and check that reads return whole, in-order blocks.